The TWAIN source's scanner window has two problems. First, under a desktop locale that writes decimals with a comma, such as Italian, SANE's in-process backends misread their settings files. A configured scan area of 80.7 × 100.6 mm comes out as 80 × 100, so a 50 dpi scan is 157 × 196 pixels instead of 158 × 198. Second, the window cannot be driven from the keyboard the way a desktop dialog can. Return should scan, or press whichever button has the focus. Escape should stop a scan in progress, and otherwise close the window.

The window, SourceWindow, has Scan, Cancel and Close buttons. Scan is the default button, and closing from the title bar goes through closeEvent to RequestClose. Cancel and Close are not auto-default, so pressing Return on them does nothing useful. There is no Escape handling at all.

The numbers problem has a different cause. SANE's backends run inside the program and parse their settings files and device values with the C library, which follows the process's numeric locale. Under a comma-decimal desktop, "80.7" stops at the dot. DSM_Entry is one place to protect: creating an lf::MachineNumbers guard there keeps the C locale for every TWAIN call. But that alone does not cover everything. Source::Scan, Source::Tick and Source::Cancel run from button clicks and the timer, outside DSM_Entry, so each needs its own guard. Scan calls ApplyOptions and starts the frame. Tick reads the data. Cancel talks to the device. A scoped guard at the top of each seems cleaner than switching the locale once for the whole program, because the application's own text should still follow the user's locale. Putting the guard before the early return in Scan and Cancel costs almost nothing.

For the keyboard, I'll make Cancel and Close auto-default, so Return presses whichever of them has the focus, as it does in a dialog. A keyPressEvent override on the window then handles the keys that the focused control passes on. Plain Return or Enter clicks Scan if it is enabled, and does nothing otherwise. Escape clicks Cancel while it is enabled, which is during a scan, and Close otherwise. "Plain" has to ignore KeypadModifier, or the keypad Enter key would never count. Any other key goes to QWidget::keyPressEvent. I won't reuse FormKit::EscapePresses, because this window must choose between two buttons depending on state. The other forms each get just one Escape target.

Tests should pin down both fixes. With br_x 80.7 and br_y 100.6 configured and the scan run under an Italian locale, a 50 dpi grey scan must be 158 × 198. There should also be keyboard-only runs: Return in the window starts a scan, and Escape closes the window. These tests need a fallback, closing the window on failure, so that a broken key binding fails the test instead of hanging it.